Reading a file whole needs firm, tested rules. Nothing pins down what happens when the path is not an ordinary file or is larger than a caller will accept. A pipe, a folder or a huge file should not be read as though it were a normal file. The wanted behaviour is this. Only regular files are read, and only up to a size limit. Anything else comes back with no bytes and a short reason a person can read: too large, not a regular file, a folder, or could not be opened. The caller can also tell a missing file from one that exists but was refused.

This test file covers replacing a file whole. A small ReadText helper wraps ReadWholeFile(path).bytes, and the replace tests use it to check what ended up on disk. The reading side has no test of its own. Only its happy path on regular files is exercised, indirectly, through those checks. The rules for when a read is refused are exactly what callers such as the configuration and control-file loaders probably rely on. If they stay untested, a pipe, a folder or an oversized file could slip through as an ordinary read.

I want ReadWholeFile to take a size limit, with kWholeFileLimit as the usual value. It should return a WholeFile that carries three things: the bytes, a fault string, and an opened flag. The bytes are empty whenever there is a fault. The opened flag is false only when the path cannot be opened at all. So a missing file reads as "not there", while a folder, a pipe or a file over the limit reads as "there, but refused". A caller can then treat a missing optional file quietly and still report a bad one. How a pipe gets inspected without waiting for a writer still needs a look in the implementation. The test only pins down that it is refused as "not a regular file" with opened true.

Once the file tests reading as a subject in its own right, the ReadText wrapper earns nothing. I am inlining ReadWholeFile(...).bytes at each use so the replace tests call the same function the new test describes. The header comment widens to say that both sides are covered. In the link case I am keeping only the check that the target keeps its mode 0600. That the link stays a link and the real file takes the new text is covered by the container's save sweep, and I would rather not keep two copies of that claim. The chain-of-links case still checks that the dangling target is created with the text.

The new case table needs a few edges. A ten-byte file with limit 10 is read in full, which fixes the limit as inclusive. The same file with limit 9 fails with a fault beginning "larger than 9 bytes" and no bytes. A FIFO made with mkfifo gives "not a regular file". The test folder itself gives "a folder, not a file". A missing path gives "cannot open it: No such file" with opened false. Devices are left to the control-file and host configuration tests, where /dev/zero already has a row, and a comment says so.

The fault text after "cannot open it: " comes from the system error string, and its tail may differ between platforms. So I compare faults by prefix, using rfind at position 0. A prefix check passes trivially when the expected fault is empty. For that reason I also assert that the actual fault is empty exactly when the expected one is, so a clean read cannot carry a stray message. Each row is wrapped in a SCOPED_TRACE with the path and limit, so a failing row is easy to find.

A separate test for VisibleText and HasControlCharacters lands in the text tests at the same time. It is unrelated to reading files, so nothing here has to change for it.